The saved record of an NZB does not keep whether its ledger alone accounts for the files written for it. After a restart, every NZB therefore looks as if an earlier version wrote it, and its files are again trusted by name alone. The record should keep this across restarts, and older records, or records re-saved by an older version, should still read as "by name alone".

The decoder marks `bFilesNotedInLedger` on the NZB once it has taken over the earlier version's files into the ledger and noted one of its own. Folder removal then skips `mapFilesWritten` when that flag is set. But `NzbRecordSnapshot`, which is what gets written out, never copies or writes the flag, and the reader resets it to false. So after a restart, the decoder takes the name-only files over again. Removal probably also goes back to trusting names, which is exactly what the ledger is meant to stop.

I copy the flag in both `NzbRecordSnapshot` constructors, next to `mapFilesWritten`, so it is captured together with that map. I add the member to the header, defaulting to false. In `write`, I append it after the files-written group as a last field rather than putting it anywhere earlier. A version that stops reading before it is unaffected. If such a version re-saves the record, the field is dropped, and the reader's `atEnd` check leaves it false. That is the correct answer, because that version may have written files it knew only by name. A test should round-trip a record with the flag set, and should check that a record cut off after the files-written group reads back as false.